The struct passed to `Browser::AddElement` is named after being a "spec". What it actually holds is where each control's element sits and how it looks: kind, bounds, stack level, font, tab index and accessible name. Give it a name that says it describes an element's layout, so readers of the browser interface and the tests understand it at a glance.

Today `ElementSpec` carries a control's kind, its position and size in CSS pixels, its stack level, font face, pixel size and boldness, tab index, transparency and accessible name. The page builds one per control in `SpecOf` and hands it to `Browser::AddElement`. "Spec" is vague. Every field is placement or appearance, so I'm renaming the type to `ElementLayout`. The parameter and local variables named `spec` become `layout` as well, and the name and the values it holds then read the same. I'm leaving `SpecOf` itself alone for now. The rename is purely mechanical: no field changes and behaviour stays the same.

Every user has to follow. That means the `Browser` declaration, `JsBrowser`'s declaration and its `AddElement`, which forwards the same fields to `js_add_element` in the same order, and the page code in `SpecOf`. The test double `FakeBrowser` stores the struct in its `Element` record, so that member becomes `layout`. The page test reads `.spec.` in many places and all of those change too. The existing test already checks kind, bounds, font pixels, stack level, transparency, font face, accessible names, boldness and tab order, so it needs only the new names.